When a commutator's type changes, or an item's contact kind or number is edited, items can end up showing groups the device's type doesn't have, doesn't suit, or that another item already shows. Bound items should always show a valid, free group, and should be re-placed or left unbound when the type changes.

Today Commutator::fitsGroup only takes an item and reads its current contactNumber and contactKind. That lets me check a state after it has been applied, not a proposed one. The item then has to repair itself afterwards through settleGroup, by detaching and appending again. I want the setters on GraphicsCommutator to ask before they change anything, so they can refuse a kind or number that doesn't fit. So I add a fitsGroup(contactKind, group, item) overload. It checks the type, a group that is not negative and below groupCount, isGroupCompatible, and that no other bound item shows the group, ignoring the given item. The old fitsGroup(item) now forwards to it with a null guard. The new group < 0 check matters because the number is now passed in, not read from the item.

For the type change, Device::setModelIndex now calls a virtual modelIndexChanged. I override it to call offerItemsAgain, which removes every item and appends it again. canAppend then picks a fitting group or leaves the item unbound. Button and Keystaff get the same treatment. Tests should cover a few cases: changing the type drops items that no longer fit; a kind change to an incompatible group is refused; a number already taken by another item is refused, while keeping the item's own number is allowed.